Many test fixtures build the same one-page PDF skeleton by hand. Each writes out the catalog object that points at the pages tree, the pages tree with its single kid, and the page object with its parent link, and only then adds what the test actually cares about. The boilerplate is repeated across the suite and hides the interesting part, which is the page's own entries and any extra catalog entries. It also makes it easy to get a reference or count slightly wrong. Tests should be able to state only what differs.

Today the FieldPage fixture creates a bare test::PdfBuilder and writes object 1 as a catalog with /Pages 2 0 R plus an /AcroForm dictionary. Object 2 is a /Pages node with /Kids [3 0 R] /Count 1, and object 3 is a /Page with /Parent 2 0 R, a MediaBox and a long /Annots array. The same three-object prelude appears in the interpreting, text-decoding, page-font, image, load-sequence and file-writing tests, and inside StructureBuilder.

I want one builder entry point, PdfBuilder::OnePage. It takes the page's extra entries and, optionally, extra catalog entries, and returns a builder that already holds objects 1 to 3. Callers then keep adding their own objects, such as object 5's Helvetica font and the widgets from 10 upward, and call Build. I prefer this to widening StructureBuilder, because that one also writes the trailer and fills free entries. Plain fixtures don't need that. StructureBuilder itself can delegate to OnePage. Here I pass the MediaBox and /Annots as page entries and the whole /AcroForm dictionary, including /DA and /DR, as catalog entries.

The string nesting needs care. Previously the catalog's closing >> was part of the hand-written object. Now the catalog entries end at the /AcroForm dictionary's own >>, and the helper supplies the outer one. Object numbers 1 to 3 stay reserved, so the fixture's objects must start at 4 or higher, which they already do. One test, LoadSequence, used a page without /Parent and a pages node without /Count. Moving it onto the helper changes that input, so its expected events probably need checking. The existing field tests should keep passing unchanged, and that shows the generated skeleton matches.